In the main window, the selector panel in the left column sits flush against the window's left edge, with no breathing room. Give it a small left inset so it lines up visually with the rest of the layout. It should still stay pinned to the top of its cell.

Right now MainWindow puts the widget from createSelector() straight into the grid at row 1, column 0 with Qt::AlignTop. The grid sets horizontal and vertical spacing of 8, but that only spaces cells apart. It does nothing for the outer left edge, so the selector butts up against the side. QGridLayout::addWidget has no per-item margin. Changing the whole grid's contents margins would also shift the header strip and the menu row, which I don't want.

So I'm wrapping the selector in its own QVBoxLayout with a left contents margin of 8, matching the grid spacing, and adding it with addLayout. Since addLayout here gets no alignment argument, Qt::AlignTop no longer applies, so I add a stretch after the selector to keep it at the top. The editor and the column stretch on column 1 stay as they are. Someone should check visually that the selector's width and the top alignment haven't regressed.